Start-up is slow whenever an office is installed. Before the main window can appear, the program loads the office automation module and the office's UNO libraries, just to learn whether a word processor is available. The teacher waits for a blank screen with nothing to show for it. The window should come up as fast as it does without an office. Availability should be judged from the installed files, and the module should load after the window shows or when a print run needs it. A damaged installation must still end in the usual "no word processor" message on the first print run.

Today StandardCreatorsIn calls OfficeModule::Load(programFolder) before it returns WordProcessorCreators(). The creators' availability probes go through the class registry, so the module has to register the word processors first. That call also sets the Calc-backed spreadsheet reader as the SpreadsheetReaders default. All of this runs before window->show() in RunMainWindow. Loading the module and the office's libraries is the slow part, and the window is held up by it. StartWordProcessorInBackground then only calls StartInBackground on a module that is already loaded.

My plan is for StandardCreatorsIn to call only Announce(programFolder). Where OfficeFilesPresent finds the module, the office program and its UNO libraries, Announce registers the word processors under factories that load the module first. The loading moves into a private LoadOfficeModule. It loads the module, and on success installs the spreadsheet reader. Both StartWordProcessorInBackground and, through the registered factories, any early print run reach the load. I considered loading the module on a thread during start-up, but that still races the first paint and spreads locking across every caller. Announcing from the files keeps the window path free of any loading.

The hard case is a module that cannot load even though its files are there. Until EndDeferral, availability is answered from the files alone, so those answers may be wrong. CreatorWord and CreatorTaro probably cache what they learned, so I add ForgetWordProcessorAvailability to clear both. I call it when LoadOfficeModule fails and when EndDeferral reports that answers were deferred. In RunMainWindow I read AvailableApplications() before show and keep the result. That way the background-start decision uses the cheap file-based answer, and the question is not asked again after deferral has ended, when asking would load the module on the UI thread. The module's own Load needs a mutex, because the background start and a print run may reach it from different threads. The header says Load works from any thread, and that still needs a check.

Tests should pin down OfficeFilesPresent. It should be false without the UNO libraries beside the real program behind a PATH symlink, and false without the module. The broken-module test should show that the program still runs, and that the first print run reports 604. That test now also needs templates copied, because an office that seems installed needs them to start.